The painter window opened on a tile or an actor's frame has no way to bring in a picture from a file. Users who draw elsewhere have to close the painter and import from somewhere else, if that is possible at all. Importing a BMP should be possible right inside the painter, for both tiles and frames. Also, the painter's Undo and Redo should offer only what the painter itself can undo. Today they can show a step still pending in the main window.

PaintTile and PaintFrame each build a paint target that finds its subject again on demand. The tile target looks it up with TileById(Id). The frame target uses the Find closure plus Anim and the shared Shown index, and it can already step between frames. Then RunPainter hands the target over. Neither target can import. RunPainter also builds TfrmPainter before it opens the document TScope. The painter probably reads the document's undo state while it is being built, so its Undo and Redo can name whatever the main window left pending. Opening the scope first and then building the painter fixes that. I'll put a short comment there so nobody swaps the two back.

For import, I'll give each target a callback that takes the parent widget. It opens the file dialog through the dialog service and reuses ImportTileFile and ImportFrameFile from the tile-files header, so the painter and the actor panel read files the same way. The dialog is modal, and the document can change while it is open, so the subject must be looked up only after the dialog returns. For a tile, I re-fetch by Id. For a frame, I call Find() again and check that *Shown is still below FrameCount(Anim). An empty path means the user cancelled and returns false. The callback returns whether anything was imported, so the painter knows whether to refresh.

Tests should check three things. Importing from the painter changes the tile or frame and shows it on the canvas. Cancelling leaves everything alone. Right after the painter opens, its Undo offers nothing the main window had pending.